The command-line runner cannot tell which file a step will send. A step without its own file falls back to the fixed image the window reads, but nothing reports that path. So the runner cannot find the image to size its limits, hash it or report it. A step should answer this for itself.

Today, StepMovesImage only says whether a step sends an image. The step's optional file field only covers steps given an explicit file. For the FPGA and MCU steps of the generator and analyzer, the window reads a fixed image. The line layer has no way to name it, so any caller needing the path would have to repeat that mapping itself. I'll add one function next to StepMovesImage that returns the step's own file when it has one. Otherwise it returns the fixed image through PortablePath on the constants from update/image_file.h, which is why that include comes in. It returns empty for steps that send nothing.

The edge cases are a moving kind that somehow is not one of the four, and a non-moving kind that carries a file. Both should give an empty result. The order matters: StepMovesImage is checked first, then the explicit file. The header needs the declaration with a comment saying the path is relative to the working folder. A test should pin down each of the four defaults, an explicit file overriding the default, and empty for a step that sends no image.